The data-connection code (passive and active setup, the listener, accept, PASV/EPSV/PORT/EPRT exchanges, and the control-peer lookup) reads and writes one process-wide connection object. It cannot work on more than one server connection at a time. It also cannot be exercised without setting up that global first. We want every entry point for opening a data connection to work on a connection state chosen by the caller. Behaviour against the server must not change. The goal is that several connections, or a test's own fake connection, can use this code independently.

Today every function here reaches into the global `site` whenever it needs connection state. `control_peer_address` asks `getpeername` on `site.control_socket` and falls back to `site.remote_address`. `offer_port` takes the local address for PORT or EPRT from `site.local_address`. The socket and listener helpers, and `connect_passive`, log failures through `cc_log`, which probably writes to that same global's control log. PASV and EPSV go out through `SendToServer`, which has no connection argument.

The cause is that the state is implicit. Nothing in these signatures says which connection they act on. The rest of the control-connection code is moving to an explicit `Session` type, declared in a session header that replaces the site header. `SendToServer`, `cc_log`, `wait_until`, `connect_bounded`, `ControlInputPending` and `CloseControlConnection` are all gaining a `Session&` first parameter in that work. This file has to follow, or it stops compiling.

I considered a smaller step: keep the global and swap it out around calls. It would look cheaper, but it hides the dependency again and makes two live sessions unsafe. Threading `Session& s` explicitly as the first parameter matches what the neighbouring files do. It keeps the order consistent across `pasv_exchange`, `get_epsv_port`, `passive_port`, `get_pasv_address`, `control_peer_address`, `data_socket`, `open_listener`, `accept_from`, `connect_passive` and `offer_port`. A reference rather than a pointer says that a session must exist. The pure helpers, `parse_epsv_reply`, `eprt_argument`, `needs_extended_commands`, `ipv4_address`, and the address/port setters, touch no connection state. They keep their signatures.

The logic must stay exactly as it is. The PASV reply is still truncated to `PASV_REPLY_MAX`. PASV still falls back to EPSV only when it fails and the reply looks like an unknown command. The address a PASV reply offers is still ignored in favour of the control peer, and a mismatch is only debug-logged. In `connect_passive`, a connect timeout still maps to `FTP_FAILED`, Escape to `FTP_ABORTED`, and other failures to `DATA_RETRY`. `control_peer_address` still accepts only `AF_INET` or `AF_INET6` from `getpeername` before falling back to the remote address, and it must now read both from the passed session. One subtle point: `accept_from` passes the session to `wait_until` so that Escape and the deadline are tied to the right connection.

Beyond this file, the header needs a forward declaration of `Session`, since it only takes references, and updated prototypes. The transfer file calls `accept_from(..., control_peer_address(), ...)` from its accept wait. It and any other callers of `data_socket`, `connect_passive` and `offer_port` must pass their session along. Anything still naming `site` in these paths needs a look, probably including `get_pasv_address` callers elsewhere.

A test should build a `Session` with no control socket and a known `remote_address`, and check that `control_peer_address` returns that address. It should check that `data_socket` picks `AF_INET6` when that address is IPv6. It should also check that `offer_port` chooses EPRT over PORT according to the session's `local_address`. Two sessions with different addresses used side by side should not affect each other.